When a picture holds many colour clusters far apart, each made of a few near shades, the colour reduction can leave some clusters without a palette word of their own. Their pixels are then drawn in a distant colour. Every well-separated cluster should get its own word when there are enough free words, so that no group of colours comes out badly wrong.

The reduction today starts k-means in CIELAB from a median cut. That cut keeps splitting the box of widest spread at the weighted median of its widest axis. With fifteen far-apart colours of equal weight, a median split can fall inside a cluster instead of between clusters. Then two centres share one cluster, another cluster gets none, and k-means seldom pulls a centre across to the empty one. I plan to run the whole k-means-and-snap procedure from three starting points and keep the result with the least error. The first is the existing median cut. The second cuts boxes where the two parts' summed spread is least, found in one pass with running sums. The third picks the farthest colours one by one, each at the colour worst served by the centres chosen before it, starting beside the fixed centres. Only the third reliably puts a centre in every distant cluster, but the other two can still win on smooth gradients. So I keep all three rather than swap one for another. The header comment has to describe this.

The test builds fifteen rows, one per distant colour. Each row spreads into 27 shades, with channels raised by 0, 3 or 6. That gives 405 colours, too many to fit exactly. I want the largest error to stay under 8 and the mean error under 2, so any cluster left without a word would fail the test.